When a MySQL statement is being stopped (a cancel, a time-out, or the driver's own limit on what the caller's sink will take), the driver sometimes gives up and closes the connection even though the server was still answering. This happens mostly on a busy machine, where our own thread was slow to get a processor or to read. When the connection is closed, the error also loses why the statement stopped: it becomes a single generic "cancelled, connection closed" message. The server should be given up only for its own silence, and the error should give the real reason and then say that the connection was closed.

Today the wait loop in MyAsync checks limits_.StopExpired() at the top of every pass and abandons as soon as the stop grace has run out. It does this without regard to whether the server is still sending. The grace is measured from the last NoteActivity, and that is recorded before cont(io) runs. Any time the library spends reading and decoding what arrived therefore counts as server silence. So does a socket wait that ends on its limit in the same instant that data lands. On a loaded machine those gaps can use up the whole grace while the server is doing exactly what we asked.

I want the grace decision to rest only on a look that found nothing. After WaitForSocket returns something other than Ready, I take one more immediate look with SocketReadyNow on the same descriptor. If data is there, I treat the pass as Ready. After a Ready pass I call cont and then note activity a second time, so the server's silence is counted from when we finished reading. Then I continue without testing the grace at all. Only a pass that actually waited on socket events and found none may abandon on StopExpired. A pass that waited only for the library's own time-out says nothing about the server, so it falls through to the existing libraryLimit handling.

That alone would let a server that keeps trickling data after the stop hold us forever. So the top of the loop keeps an outer check, switched to StopOverdue. I expect that to be the stretched bound in StatementLimits, which also leaves out the time this thread waited for a processor. That still needs a look alongside the new limits test. The PostgreSQL exchange gets the same split, so the two drivers should be kept consistent.

The error text is the second half. Today, on abandonment, the text is replaced with kCancelAbandoned only when the call was not timed out, not cancelled, and was either interrupted or had not failed. Otherwise it keeps its own failure, or kTimedOut, and never says the connection is gone. I will drop that constant and build the reason instead. A time-out gives kTimedOut. A cancel gives kCancelled. So does a run that had not failed, and so does an interrupt that came first. Anything else keeps the recorded failure. Then the connection is closed and the call returns ClosedAfterStopText(reason), the shared helper that appends the sentence about the server not stopping in time.

The tricky case is ordering. The driver may stop on its own, for example when the sink refuses more rows, and an interrupt may arrive later during the grace. In that case the limit's message is the truth, not "cancelled". To tell the cases apart I record in Run whether stopWith began the stop itself, before any interrupt, and only let Interrupted() override the failure when it did not. If stopWith finds the limits already stopping, it leaves the flag alone, so a stop begun by an interrupt still reads as a cancel.

Tests should pin down three things. First, a server that keeps sending after the stop, read by a slowed thread, is not abandoned before its own silence exceeds the grace, yet is abandoned by the outer bound. Second, the abandoned-connection error starts with the time-out, cancel or limit message and ends with the closed sentence. Third, an interrupt that lands after the driver's own stop leaves the limit's message in place. The StatementLimits test with a processor hog covers the processor-wait accounting beneath all this.